Opening a long audio file blocks the player until the whole file is decoded, and nothing can cut that short. Decoding should be able to stop partway when asked, and the failure should still name the file, so that a user can abandon a slow open.

Right now TDecodedAudio::Load reads the file in blocks of kBlockFrames with sf_readf_float and appends each converted block to the samples until the reader returns no frames. It only fails early on open errors, on a file longer than MaxAudioMs, or on one with no frames. Nothing outside can interrupt it, and TMediaPlayer::Open calls it directly. I want the player to run the decode in the background and be able to abandon it, so Load has to take a cancellation signal.

I will add a std::stop_token parameter that defaults to empty, so existing callers still compile and an empty token never reports a stop. The check goes inside the block loop, after each read. That means a stop ends the decode at its next block and does not wait for the file to finish. I will report it through the same FailToOpen path with a new reason string, so callers handle it like any other failed load. A test should request a stop before or during Load on a multi-block file and expect an Exception naming the file. Another should check that a default token decodes normally. The player's background-decode wrapper still needs a look.